The exported C functions in the Unicode case-mapping code name their parameters in a way that tells callers little. SLIBUnicodeUTF16StrUpper mixes a prefixed pDst with plain src and dstCapacity. SLIBUnicodeUTF8StrUpper uses src, out and size, which don't say whether a count is in bytes or UTF-16 units. The rest of the library's public entry points are getting names that show the kind and unit of each argument. These two should follow the same convention, so the interface reads consistently and buffer sizes are harder to misread. Behaviour must not change.

Both functions already work as intended. I only want their parameter names to say what each argument is. SLIBUnicodeUTF16StrUpper takes src, pDst and dstCapacity, and dstCapacity counts UChar units. SLIBUnicodeUTF8StrUpper takes src, out and size, and size counts bytes. Nothing in "size" or "dstCapacity" tells a reader which unit applies. "src" is used for both a UChar string and a char string, and only pDst carries a prefix. The other exported functions are moving to one convention: sz for a NUL-terminated char string, cb for a byte count, p for a pointer, n for an element count and i for an index or flag value. These two should match.

The names follow from that convention. The UTF-16 source is a pointer to UChar, not a char string, so it becomes pSrc. The capacity counts UTF-16 units, not bytes, so it becomes nDst, and pDst stays as it is. On the UTF-8 side the source and output are char strings, so they become szSrc and szOut. The output size is in bytes, so it becomes cbOut. Using cb only where bytes are meant is the point of the change: it makes the two capacity arguments visibly different.

I could have left the names alone and documented the units in comments, but that keeps the mismatch with the rest of the interface. A typedef for the count types would add noise and still not line up with the other entry points. A parameter rename leaves the C symbol and the calling convention unchanged, so callers need no rebuild or source edit.

The risk is inside the bodies. Each body is a lambda passed to ZOLT_C_BOUNDARY that captures by reference. Every use of the old names has to move over: both u_strToUpper calls, the strlen, upperFromUtf8, each clearOut, and both copyResult calls. A missed one will usually fail to compile. If some other name visible in that scope happened to match an old parameter name, though, a missed rename could bind to it silently, so I'll look for shadowing before building. The conditions themselves stay the same: nDst <= 0 is rejected, cbOut < 0 is rejected, and szOut may be null only when cbOut is 0. The retry after U_BUFFER_OVERFLOW_ERROR or U_STRING_NOT_TERMINATED_WARNING still uses needed + 1 and rejects needed >= INT32_MAX. The locals length, units, bytes and needed keep their names.

The same treatment goes to the other exported functions: the converter open and UTF-8-to-codepage conversion, the case-insensitive compare, the character count, the section-line helpers and SLIBFileGetLine. The public header declarations and any written documentation probably use the old names and still need a look, so that what callers read matches the definitions.

Tests should show that nothing moved. The existing parameter checks should still return -1 with SLIB_E_PARAM for a null source, a null or empty destination, or a non-positive capacity. The UTF-16 upper call should still grow *pDst when the result exactly fills the buffer and return the full length. The UTF-8 upper call should still clear the output on failure and behave the same for an empty input. If the suite passes unchanged, the rename did its job.